Every skinned control that answers skin-manager commands repeats the same dispatch in its own HandleOwnSkinCommand. That dispatch checks that a set-new-skin, remove-skin or refresh broadcast comes from the control's own skin manager, runs the common handling, and answers the is-skinned and get-application queries. The mask edit, combo box and check box each carry a copy, and each copy pulls in the application header just for the get-application reply. The wanted outcome is one place that owns this shared behaviour, so the controls cannot drift apart. Each control should keep only its own follow-up repaint work.

Today TkMaskEdit::HandleOwnSkinCommand switches on SkinCommandOf(Message.WParam). For SMC_SETNEWSKIN, SMC_REMOVESKIN and SMC_REFRESH it returns false unless Message.LParam matches FCommonData->GetSkinManager(). Otherwise it calls CommonWndProc and then does its own extras: Invalidate on remove, and on refresh a WM_NCPAINT plus Repaint if the handle exists. SMC_ISSKINNED returns 1, SMC_GETAPPLICATION returns the Application pointer, and everything else returns false. SMC_PARENTPAINTED is separate: it clears FCommonData->Updating and invalidates the window. The combo box and check box hold nearly the same switch, but besides the post-CommonWndProc part, only the combo box has an SMC_PARENTPAINTED case.

I'll route everything except SMC_PARENTPAINTED through a shared HandleSkinAwareCommand(Message, FCommonData.get(), callback). The callback receives the command and does only the control-specific extras. This assumes the helper does the manager check, the CommonWndProc call and the two query replies, and calls the callback only after a matching manager command; I need to confirm that when I write it. Parent-painted handling differs per control and the check box doesn't handle it at all, so it stays inline rather than becoming a second callback. That way the helper covers the part that really is the same. The Application include goes away from each control because the helper now answers SMC_GETAPPLICATION.

Edge cases to keep are a foreign manager's broadcast still returning false and skipping the callback, and unknown commands still returning false. SMC_PARENTPAINTED must still return false when the control isn't updating. Tests should send each command with a matching and a non-matching LParam and check the Result values for SMC_ISSKINNED and SMC_GETAPPLICATION. They should also confirm that the remove-skin invalidate and the refresh repaint still happen for the mask edit.